The input readers need to be easier to trust. When an "ext" key names a file that cannot be read, the run should stop with an input error that names both the key and the file. It should not carry on with missing data or report a bare file problem. The input should also be checkable in a quiet first pass, with no warnings and no external files loaded, that still records which lines each reader consumed as values. Finally, an output directory that already exists should not count as a failure, and the "created" message should appear only when a directory is actually made.

Today every value reader in CodeUtils works on a raw std::ifstream. readint's helper extracts with operator>> and then ignores up to the newline. readintForKey works around the stream to quote a bad line: it skips whitespace, remembers tellg, and on failure clears the stream, seeks back, rereads the line with getline and sets failbit again. That is fragile. Worse, nothing records which lines a reader took as values. So there is no way to tell, after the fact, a key line from a value line, and no way to run the readers over the input without side effects.

I want a line-oriented input object, InputText, to replace the ifstream in every signature: readint, readintForKey, readDouble, both readDVec forms, readDMatArb, readIntMatArb and nextLine. Each value reader marks the lines it consumes as values of its key. nextLine itself does not mark, because the reader first has to decide whether the line is one of its keys. For values that are a whole line, such as a file name or the output name, I am adding readValueLine. The extraction becomes: skip blank lines, read one line, mark it, and parse an integer from it. If there is no such line or it does not start with an integer, the input fails. The offending line then falls out naturally, with no seeking. Since blank lines are skipped, only the end of the file leaves an empty line, and that keeps the "(end of file)" wording. The `<limits>` include in the implementation file can go.

Scan-only mode must stay silent. readintForKey returns without warning when the input is scan-only. Callers of the "ext" readers should skip the external file in that mode; the stochastic "Wind series ext" entry already checks isScanOnly before calling readExtDMat. readDVecFromFile and readExtDMat gain a key parameter. A file that cannot be opened then throws InputError, quoting the key, the file name and the open error. That fits the entry point's "tessaly: error:" exit with status 2, which beats warning and continuing with an empty vector.

For directories, I am splitting the creation from the announcement. makeDirectory returns kCreated, kExisted or kFailed. An existing directory is not a failure, and any other failure warns "cannot create directory NAME: REASON". cdir prints "Directory NAME created" only for kCreated, through announceCreated so that other callers can reuse the message. joinPath centralises putting a name under a path, with "" meaning the working directory, so cpthdir and its callers stop building paths by hand.

Everything that passes an ifstream or calls these readers has to move over. The key tables in the reader classes, like the stochastic one, take the cursor's input and key. Callers of the two "ext" functions must pass their key. Any other reader files still need a look.

Tests should pin down several things. readintForKey's warning text, including the INT_MIN..INT_MAX range and the quoted line or "(end of file)". A repeated key-and-line pair warns only once. Scan-only mode emits no warning and touches no external file. An unreadable "ext" file raises InputError whose message contains both the key and the file name. makeDirectory reports kExisted for an existing directory without warning, and cdir announces nothing in that case. joinPath with an empty path returns the bare name.